When several bars in an XSmart export share the same file name, the export currently shows a separate warning for each numbered file it writes. With many duplicates the user has to click through a string of popups. Show a single warning at the end of the export instead, listing every file that was renamed.

In WriteXSmartFiles, each bar's name is looked up against the `used` set. On a clash the name gets "_2", "_3" and so on, and ShowWarningTrDetail fires at once with "Due barre danno lo stesso nome di file; scritto: " and the new name. Three bars called TUBO therefore give two warnings mid-loop, one for TUBO_2.CSV and one for TUBO_3.CSV. The numbering works; the trouble is only that the notices come one at a time.

I'll collect the renamed file names in a local string, joined with ", ", and show one ShowWarningTrDetail after the loop, before the final "Esportazione dati terminata" message. The text becomes "Barre con lo stesso nome di file, scritte come: ", since "Due barre" no longer fits when more than two bars share a name. If nothing was renamed, no warning appears. The numbering logic and the handling of unnamed bars and unwritable files stay the same. I'll update the header comment to say "one warning naming those files". The existing test should then expect exactly one notice containing "TUBO_2.CSV, TUBO_3.CSV" in that order, while the file contents and the closing message stay as before.